The order-balance tests no longer describe how the screens actually behave. The dealer test assumes the cancelled line comes first and that it alone needs a note. In fact the list runs newest order first, then by line. The office test only passes because its setup rewrites the office representative's code to a fixed value. Also, if an assertion inside the dealer's modal dialog fails, the dialog stays open and the run hangs. I want tests that follow the real list order, expect the logged-in office user's own code on closed records, and always close the dialog.

The dealer test opens TfrmSiparisBakiyeIslem through modalGelince. It marks one row for cancel and one for shipping, then clicks save with no notes and expects the "aciklamaDoldurulmali" message. After that it fills in the note on the `iptal` row and saves again. Finally it expects the stored decisions in the order FR101 cancel, then FR100 ship. That assumes the cancelled line is the first decided row. The note check looks only at the first decided row, and the list is ordered newest order first, then by line. So FR100 (the `sevk` row) comes first, and it is the row that needs the note. The saved decisions then come out as FR100 SEVK followed by FR101 IPTAL. I put the note on `m->index(sevk, F::kAciklama)` and flip the expected string. I also add a short comment saying why only that row needs text, so the next reader doesn't "fix" it back.

The office test has a quieter problem. The fixture runs an UPDATE on tb_plasiyer that gives the OFIS login the code 'OF1', and the expectations then hard-code `K:OF1`. That ties the test to a value the fixture forced in, not to the rule under test: a record closed from the office carries the closing user's representative code. I drop the UPDATE and read the code from `o.w->ProgramUser->PlasiyerKodu`, which is why the session header comes in. The expected strings are then built with `.arg(kapatan)`. I guard this with `ASSERT_FALSE(kapatan.isEmpty())`. Without it, an empty code would make the expectation `K:` and still match a closing that forgot to record anyone. I should check whether any other test in this file relied on 'OF1' now that the fixture no longer sets it. Probably none does, but it needs a look.

The dialog guard is about failure behaviour, not the success path. The callback runs while the modal loop is active. If `ASSERT_EQ(d->model->rowCount(), 3)` or any other fatal assertion returns early, nothing closes the dialog, and `p.btnSiparisIslem->click()` never comes back. I considered wrapping every check or replacing the ASSERTs with EXPECTs. A scope guard is simpler and covers every exit, early or not. A `std::unique_ptr<QDialog, void(*)(QDialog*)>` whose deleter calls `reject()` only when the dialog is still visible does this. It never deletes the object, which Qt still owns, and it does nothing after a successful save has already closed the dialog. That needs `<memory>`.

One edge case is the `isVisible()` check itself. When the second save succeeds, the dialog has already accepted, and rejecting it again would confuse the result. The check prevents that. Another is ordering in the office test. There the expected stored order stays FR101 first, then FR100, because that case builds its own data and I am not changing what it asserts about order. Only the code is parameterised. I also leave the refreshed-list assertions untouched, including the row counts and `bakiyeSatirlari`.

No production behaviour changes here. These are expectation corrections, assuming the screens already sort newest-first and stamp the session user's code. If a run shows the close still writing some other code, that points to a real defect in the closing path rather than to the test.

What the tests should pin down is this. The first decided row in list order must have a note before saving. The decisions are stored in list order. Closing and finishing from the office write the logged-in user's non-empty representative code on both the cancel and ship records. And a failing check inside the dialog reports a failure instead of hanging.